GetProcAddress on the program's own module handle probably does not resolve exported functions by name. Looking up "FUNStrLeft" on ModuleInstance() should return a non-null pointer, so callers can find these exports in a statically linked build. A partial name like "StrLeft" must still return null.

Today the test for GetProcAddress only pins down refusals. A bogus module handle (the buffer cast to HMODULE) returns null, and a null name on ModuleInstance() returns null. Nothing asserts that a real export resolves. Under a static link the program's module stands in for the library, as the LoadStringA comment notes. So lookups by name on ModuleInstance() need to find the exported FUN-prefixed functions. That probably means the lookup needs a table of exported names mapped to function pointers, matched by exact string comparison. Where that table lives still needs a look.

I want exact matching, not suffix or prefix matching. Accepting "StrLeft" for "FUNStrLeft" would make lookups ambiguous. So the test should pin down both sides: "FUNStrLeft" gives a non-null pointer, and the bare "StrLeft" gives null. The existing refusal cases stay as they are.